A clip's stated length is trusted when the video file holds only video streams, even if a second video track runs longer than the one being segmented. Any second track should count as a stream whose length the file may state. The time of a file cut short should also be measured from where its last packet ends, not from where that packet starts. Sound arrives in blocks of up to a second, so measuring from the start can cut a clip's length short.

At present `demuxerPadAdded` reads each demuxer pad's caps and sets `otherStreams_` only when the kind is neither `video/` nor `image/`. A file with two video tracks therefore reports no other streams, and the longer track's length goes unexplained. The caps test also depends on the caps being known when the pad appears. I'll drop that test and count the demuxers' pads in a new atomic `streams_` in the header. Once the count passes one, `otherStreams_` is set. This covers sound and extra video tracks alike, since the segmented stream is presumably one of those pads.

`demuxerPacket` records the greatest of the buffers' stream times as `lastNs_`. I'll add the buffer's duration when it is valid and the time is non-negative, so `lastNs_` marks where the last packet ends. The comments in the header and on `VideoClipFacts` need the same wording. Tests should cover two video tracks of 50 and 75 frames, and 2 s of video beside 3 s of sound sent in quarter-second blocks.